When a scheme holds names that have no id and appear in no dependency, the scheme analysis ignores them. It can then report a dependency's left side as a key of a scheme when it is not one, because those extra names are missing from it. Analysis should account for such names.

Today SchemeAnalyzer::analyze sees only the scheme's ids. It splits them into held_, the names some dependency holds, and inert_, the rest. In workOut, a left side counts as a key when inert_ is empty and its local closure reaches the whole scheme. A Problem gives ids only to names that dependencies hold. So a scheme with id-less names looks, to the analyzer, as if every name were held. A left side whose closure covers all the ids is then taken for a key, and the dependency is skipped.

I'll pass a flag to analyze and keep it in otherNames_, defaulting to false so existing callers don't change. When it is set, lhsIsKey is false, much as a non-empty inert_ already makes it. Id-less names belong in every key, but the keys still list only ids, and I'll document that on analyze. A fuller fix would give those names ids, but that would widen the universe and every dependency structure for names no dependency touches.

Callers that know a scheme's other names need to pass the flag. The explain writers are probably also changing to count and show those names. A test should pin down a scheme whose ids are closed under a left side plus one id-less name: that dependency must not be treated as a key.